The exact Jaccard join stores every feature id of its prepared lists as a 64-bit integer, even though inputs almost never come near 2^32 features. The run-id and record blocks are therefore twice the size they need to be, and the join touches far more fresh memory than necessary. The join should use 32-bit ids whenever every id and count fits, and fall back to 64-bit otherwise. Results and budget errors must not change. Tests need a way to force the wide form so both widths can be compared.

Today exact_jaccard_pairs calls prepare_lists once to get a single PreparedLists. It then works through the eligible records and builds a PostingIndex over the features. It indexes every prefix with index_record, probes in blocks sized by next_block_size, and enforces maximum_pairs by failing with pair_budget_error. The prepared arrays are now templated on the id type, so this function can no longer hold a single concrete PreparedLists. The choice of width also happens at run time: with_prepared_lists checks the wide_ids flag and narrow_ids_fit and then calls a generic callable with whichever instantiation applies.

So I am moving the whole body, from the eligible scan through the budget check, into a function template join_prepared<Id> in the anonymous namespace. It takes the prepared features, similarity, maximum_pairs and overlaps, and it builds PostingIndex<Id>. The public exact_jaccard_pairs gains an IdWidth parameter. It passes wide_ids = (width == IdWidth::Wide) in the Preparation and hands a generic lambda to with_prepared_lists. That lambda forwards to join_prepared, so both instantiations return the same Result type. I could duplicate the body or branch on width inside the function, but either would fork the logic. A template keeps one copy and lets the compiler produce both widths.

Things to watch: join_prepared has to compile for both Id types. Anything that mixes ids with std::uint64_t indices, such as the eligible vector or the comparison counts, must still widen correctly. index_record and the probing helpers probably need templating on Id as well, and that needs a look. Every caller of exact_jaccard_pairs needs the new argument or a default, and the testing text_join defaults it to Narrowest. Tests should show that Narrowest and Wide give identical pairs and an identical budget-exceeded message, including "charged 2 exact comparisons; policy limit is 1" on the four-list case.